The comments on the chat request decode and encode functions demand that callers leave simdjson padding after the body, and they say nothing else a caller relies on. They should state the real contract: which bodies are accepted, how failures are reported, how repeated keys and sampling floats are handled.

Today the comment on decode_chat_request makes every caller reserve simdjson::SIMDJSON_PADDING spare bytes, and it is silent on what a DecodeRefusal holds. The comment on encode_chat_request only names the purpose of the output. I want the comment to say that any body is accepted: one with enough spare capacity is parsed in place, and any other is copied first. The implementation probably needs a look so that this copying really happens. A refusal is 400 for text that is not a single well-formed JSON value and 422 for JSON of the wrong shape. Both messages end with " at line L column C".

Extra members that repeat a key keep their first occurrence at every depth, matching json::parse. The encoder writes the shortest float text that reads back the same, keeps a fraction ("1.0"), and writes an infinite value as null. Tests should pin each of these behaviours, including an unpadded body decoding exactly like a padded one.